When a backup or restore fails, the reported error and exit code are built by hand in each place, with "Backup failed!" or "Restore failed!" prefixes and ad hoc code text. Other flows already report failures as a stage plus a result code. Backup and restore should report the same way, so the message and exit status read like every other failure and scripts can tell which step broke.

Right now the backup path calls Fail with EXIT_OTHER and a "Backup failed!" string when the result is UPDATE_E_BACKUP_FILE. Any other failure gets EXIT_COMM and a sentence that appends CodeText(code). Restore works the same way: EXIT_VERIFY plus the differing address for LDR_E_VERIFY, and EXIT_COMM plus CodeText for everything else. The stage table and the FlowStage enum already handle ConfigFile, RegisterFile and MemoryRead, so I'll add BackupFile, RestoreFile and FlashWrite, each with a row, a stage name and a CodeSentence for UPDATE_E_BACKUP_FILE. The call sites then pass FlowOutcome::Failed(stage, code). They keep only the extra detail: the file error, "reading the flash broke off; … was not written", or "read back differs at" with Hex32(difference).

The exit code now comes from the table row, so it has to be checked. BackupFile maps to EXIT_OTHER and MemoryRead to EXIT_COMM, the same codes as before. A verify mismatch goes under FlashWrite, whose row says EXIT_COMM, and that differs from the old EXIT_VERIFY. I still need to look at how FlowOutcome derives the exit code before relying on it. LDR_E_ERASE goes to FlashErase, which probably already has a row; I need to confirm that. Tests should check the exit code and message text for a backup-file error, a read error, a verify mismatch and an erase error.